The reconnect timer wakes threads it has no need to. A new bridge starts out marked as due, so the first tick wakes every port at once, and every call made through the bridge table marks its bridge due again, even when the network side is healthy. The mark should follow the bridge's real state so that a tick wakes only ports that actually need a retry.

Today `Bind` creates a relay that counts as due until something clears it. Only the timer's own posted look, on the bridge's thread, works out a `still` flag and clears it. After every `Call`, `CallDone` sets the flag back to true from the caller's thread, whatever `Fn` did. So up ports cost a wake on the first tick and after each call. A healthy bridge is told apart only once the timer has woken it. I want one predicate, `RetryDueNow`, that says what the timer would act on. A mode 1 client is due when neither connected nor connecting; a connection under way that fails reports its disconnect, which marks the bridge. A server is due when not listening. UDP is due while its target is unresolved, which needs a `UDPTargetPending` query, and `RetryUDPTarget` no longer has to return anything.

The predicate is applied on the bridge's thread at three points. `Bind` posts it once the start is over. `Call` wraps `Fn` so it runs afterwards, even if `Fn` throws. The timer's post applies it after its retry, replacing the `still` logic. `RelayOf` may return null, so `NoteRetryDue` must accept that. The test should make sure the posts from `Bind` have run, then show that ticks cause zero wakes. It should also show that a `Call` which leaves the server unable to listen (port held by a blocker) raises no event but still gets retried at the next tick.